The desktop shell's command table lists no commands for saving text files, exporting a statement, or finding a sample file path. It also has none for showing or changing MCP registration with Claude. The front end cannot reach these features until the shell routes these command names.

Today the kCommands table in the varnel::desktop namespace maps command names to handlers, but two of its groups, "Files and export" and "MCP registration", are empty. Only restart_app sits in the section for the program itself. Any call to save_text_file, export_statement, sample_path, mcp_info, mcp_add_claude or mcp_remove_claude therefore finds no entry. The handlers are meant to live in their own module, so this file needs to include desktop/file_commands.h in the block kept for headers of further commands. Then each name goes into its group.

I keep the table as the single dispatch point rather than special-casing these calls elsewhere, so lookup stays uniform. I still need to check that every handler declared in file_commands.h has the same signature as the other entries. Tests should confirm that each of the six names resolves to its handler, and that no name appears twice in the table.